On the convert options screen, picking "Edit…" from the rename pop-up leaves "Edit…" shown as the pop-up's choice while the edit sheet is open. "Edit…" is a command, not a setting. While the sheet is up, the pop-up should keep showing the rename settings actually in use, for example "Original".

Today the activated handler on d->renamePopup checks whether the chosen item's kTagRole is RenameEdit. If it is, the handler calls editRenameSettings(). If not, it calls renameSettingsDidChange(index). On the edit path nothing restores the combo box, so QComboBox stays on "Edit…" as its current item for as long as the sheet is open. That misstates what the converter is using.

The screen already has updateRenameControls(), which probably rebuilds or reselects the pop-up from the current rename settings. Calling it just before editRenameSettings() resets the displayed entry first, so the sheet opens over a correct pop-up. I could instead fix it after the sheet closes, but that leaves the wrong state visible for the whole time the sheet is up. The preset pop-up controller gets the same treatment by reselecting its shown entry for commands, so the two pop-ups behave alike. A test should install the real rename dialog and choose "Edit…". It should then assert that a sheet is on the window and that the pop-up still reads "Original".